When an object publishes information, one send cycle has to reach every subscribing TCP node and every UDP interface with the same data, but the object's only send path rewrites the shared data packet on each call. Also, after an object is force-destroyed, the values its information kinds hold stay alive. They should go with the object, and nothing should be published afterwards.

Today `_kova_object::send` takes the header packet and, if the token has data, copies the header over the start of the data packet. It then stamps the source (local host, domain, object_id) on the header and hands the token to the center pipe, or frees it when there is no pipe. For publishing, the information stub probably builds one data packet and sends several header tokens that point at it. Copying each header into that shared data packet would overwrite it per destination. So I keep `send` as it is, copy and all, and move the stamp-and-dispatch part into a new `send_shared`. The publishing path calls `send_shared` for the copies that share one data packet. `send` calls it after its copy, so the behaviour of existing callers does not change.

In `destroy_force`, I release each information entry's values through `proc_release_values`. This happens after the connections are dropped and the object manager destroys the object, but before `unregist`, so buffers held for publishing do not outlive the object. Tests should check that one cycle yields one copy per TCP node and one per UDP interface, all sharing one number. They should also check that destroy leaves no memory outstanding. The multicast group helper probably moves to a shared header, so the relay's callers need a look.